Running a batch is still hard to follow with a screen reader. The other tabs are locked while a batch runs, but a screen reader can still press them and switch away from the running page. The reader does not hear where the batch is, or that "Start" has become "Stop". When the batch ends, the focus drops onto the Open button, so nothing says how it went. The completion box only counts failures and does not say which files failed. Keep the running page in front, make its progress and result heard, and name the failed files.

Today `lockOtherControls` disables the other tabs through `tabBar()->setTabEnabled`. That stops the mouse and the keyboard. A screen reader's press action on a disabled tab still switches pages, though, so the user can leave the running page mid-batch. Blocking presses at the accessibility layer would be fragile. I'd rather accept the page change and undo it. In `attach` I connect `currentChanged`: if there is a `runningPage` and the new index isn't its `kind`, I set the current index back. That second call emits `currentChanged` again, this time with the running page's index, so the check fails and it stops there. When no batch runs, the lambda does nothing.

`showBatchPosition` writes the position as the progress bar's tooltip and its accessible description. A screen reader only reads a description where the focus is, and the focus is not on the bar. It is on the start button the user just pressed. So the description moves to `runningPage->startButton`, which readers read and re-announce when it changes. The tooltip stays on the bar for sighted users. `nextRowFollows` has to clear the description on the start button rather than on the bar.

The label change from Start to Stop also goes unannounced while the button keeps the focus. When `lockOtherControls` locks, I call `announceNewName` from screenreader.h on the start button. I skip it on unlock, because at the end of a batch the focus moves on anyway. That unlock also no longer sets the focus on `openButton`. That told the user nothing.

Instead, a new `showHowItEnded` puts the focus on the table and makes the first row whose status isn't `RowStatus::ok` the current, selected row. It uses `firstRowWithout` from the job table code. When every row is OK, that returns -1, and I fall back to row 0. The file's cell now carries the status's accessible description, so landing there tells why. The order matters. `showHowItEnded` runs after `lockOtherControls(page, false)` and before `completeBatch` or the other branch. According to the comment, the start button going off would otherwise send the focus on. Doing it before the completion box also means the focus returns to that row when the box closes.

In `completeBatch` the message gets the failed files' names when `failed > 0`. They are the first-column texts of rows whose `statusText` equals `RowStatus::fail`. `someNames` caps the list at five names and then adds "und N weitere", so a big batch does not produce a huge box. The lines are joined with newlines, the same shape as before when there are no failures. `QMessageBox::information` can't set the text format, so I build a `QMessageBox` myself and set `Qt::PlainText`. A file name containing something that looks like markup must show literally. The parent, title, icon and Ok button stay as they were.

Tests should pin several things. First, the completion text with one failure is now the count line followed by that file's name. Second, setting another tab current during a run snaps back to the running page. Third, after the batch ends, focus and selection sit on the first non-OK row, or on row 0 when all rows passed. Fourth, the position text lands on the start button's accessible description and is cleared at the end. The old assertion that the focus stays on the start button during a long run no longer holds and should go. A test with more than five failures would cover the "weitere" line.